The parameter journal can put a row into the wrong day's file. This happens when a row is written just before midnight, or when the clock changes between choosing the file and stamping the row. Every row should land in the day file that its own time stamp names. Rows should also stay in the order they were appended, so that the journal can be trusted across days.

Today CsvTimeStamp reads the local clock itself and formats it. JournalTransfer calls it once to name the day file. The row is composed later, and ComposeRow calls it again, so each call takes its own reading. Around midnight the two readings can name different days. To compare the reading that chose the file with the reading taken under the lock, I need to format a reading that was already taken. So I split CsvTimeStamp into a wrapper plus a new CsvTimeStampOf, which takes a const LocalDateTime pointer. The header only needs a forward declaration of LocalDateTime.

I don't pass a new time parameter through CsvTimeStamp, because its existing callers should stay unchanged. The journal side then stamps from one reading. If the reading under the lock names another day, it releases that file and reopens for the new day. A test should inject clock readings on both sides of midnight and check which file gets the row and its exact stamp, including the offset.